Every stop-order message the library receives needs a hand-written handler here, plus a matching declaration in the shared handlers header and a row in the central handler table kept in another file. Adding or renaming a message means editing all three places and keeping them in step. That is noisy and easy to get wrong. I want the stop-order code to own its list of received messages and the functions bound to them, so the central table only gathers that list. Behaviour for messages 0x00A4, 0x808F, 0x8059 and 0x00F3 must stay the same.

Today this file defines four free functions, on_00A4_stop_orders_restart, on_808F_stop_order, on_8059_stop_order and on_00F3_stop_order. Each wraps handle_message around a lambda. 0x00A4 calls on_stop_orders_restart. 0x808F copies the record up to word6 and passes it to on_stop_order. The two older forms, 0x8059 and 0x00F3, copy up to filled and go through newest_stop_order first. The central table lists these names by id, and the header declares them.

The header now declares stop_order_messages() and says its rows are built from the record type and the table's own function via session/handler_support.h. So I will replace the four functions with a constexpr array of MessageHandlerEntry rows in an anonymous namespace, returned as a span. The restart row uses on_received_signal, and 0x808F uses on_received with on_stop_order directly. The older forms need the newest_stop_order conversion. I give them one shared generic constexpr lambda, take_older_stop_order. That keeps the conversion in one place and avoids a named overload for each form. I am assuming on_received accepts a lambda as a template argument, which needs C++20, and still need to check this in handler_support.h. The record-end bounds must stay exactly word6 and filled.

Other files must change too. The stop-order rows come out of the central table, which has to merge the spans and sort them by id. The old declarations come out of the header. A test should check that each of the four ids dispatches to the same bookkeeping as before, and that the merged table is sorted with no duplicate ids.